Snake placement gives up after an unexplained number of random draws. The limit should be a visible, justified part of the class. Derived snake types should be able to reuse the neighbour-entry test and the computer snake's random direction offset instead of copying them.

THad's constructor already runs a bounded random search for a free cell with four free neighbours and throws ChybaUmisteni when it fails. The bound is probably a bare number inside the constructor, though, and nothing says why it is large enough. I want it as a public class constant with the argument written next to it. With one qualifying cell among 2160, 100000 draws miss it with a chance of about e^-46, so a failure really means the board is full. I also want the search moved into a private Umisti, which keeps the constructor short. A test should fill the board and check that ChybaUmisteni is thrown, and check that a single free spot is still found.

Subclasses need two things: whether a neighbour can be entered (empty or a ring), and the computer's random offset. The offset is Random(5), then Random(256), with Random(61) added only when that draw exceeds Inteligence. I am making both protected members, Volno and NahodnyPridavek, rather than having each subclass repeat the logic. The order of the draws must stay exactly as it is, or seeded runs will diverge. KrokMizejiciho is going away. Its callers and the fading logic around TahMizeni still need a look, so that fading behaves as it does now.